The image view has no way to inspect what the user is looking at. Nothing reports which image pixel is under the pointer or what its value is. Nothing measures a distance on the image. The wheel only scrolls, so zooming needs the keys or the trackbar. People reading scans need the pixel position and value as they move the pointer, with millimetres when the bitmap records its resolution. They also want to drag with Shift held to measure between two points, and to zoom with Ctrl + wheel about the pointer. A plain drag must still pan, and the context menu must still work.

Today the input handling is narrow. mousePressEvent sends a right press to RequestMenuAt. A left press records pressPos_, calls core_.StylusDown and starts the tap-and-hold timer. mouseMoveEvent ignores every move unless the left button is down and the hold has not fired. wheelEvent forwards the delta to core_.Wheel. The widget only ever hears about the pointer while a button is held, so a readout that follows the pointer needs mouse tracking turned on. After that, mouseMoveEvent receives plain moves too, and it has to treat them separately from panning.

I plan to keep the last pointer position in device pixels in lastPointer_ on every press and move. The readout is recomputed from it in UpdateReadout. That function asks core_.ImagePixelAt for the image pixel and reads the BGR bytes from display_.image(). The bounds check on the image's width and height matters because the image could be smaller than the mapping expects. The value and the resolution_ go to FormatReadout. UpdateReadout only calls MirrorTitle when the text actually changes, which keeps ordinary moves cheap. The pixel under a still pointer can change without any mouse event: zooming, scrolling, or switching the smooth setting all move the image. So Apply and SetSmooth will call UpdateReadout(lastPointer_) as well. leaveEvent clears lastPointer_ and empties the readout, so the title strip's middle shows no readout once the pointer leaves the view.

Measuring starts with a Shift + left press that lands on an image pixel. Both ends are set to that pixel, FormatMeasure fills measure_, and the press returns early. Returning before StylusDown and the hold timer is deliberate: a measuring drag must not pan the image and must not pop up the menu. A Shift press outside the image falls through to the normal pan behaviour. While measuring_ is set and the left button stays down, each move updates the end point, but only when the pointer is over the image. Off the image, the end stays at the last valid pixel instead of being clamped or dropped. Releasing the button clears measuring_ but leaves measureShown_ set, so the line stays on screen. ClearMeasurement runs on any left or right press, so the next click removes the result.

I considered giving measurement its own mode or toolbar toggle, but a modifier is lighter. It also keeps the existing tap-and-hold and pan paths untouched. Ctrl + wheel follows the same idea. Instead of inventing zoom arithmetic in the widget, it calls core_.ZoomWheel(delta, pointer), which keeps all the maths in ViewCore as the header comment asks. Plain wheel behaviour does not change.

Other parts have to change along with this. MirrorTitle must build the middle field from readout_ and measure_ when the title is owner drawn. SetImage must reset the measurement and the readout. The painter must draw the measuring line. ResetDisplay must compute resolution_ from the bitmap's pixels per metre. These live in the header, the widget and the paint code.

Tests should pin down several things. A Shift press over the image starts a measurement and never calls StylusDown. Dragging off the image keeps the last end point. The measurement survives release and is gone after the next click of either button. The readout empties on leave and after the image is replaced. Ctrl + wheel zooms while the plain wheel still scrolls. The readout's pixel value should match the display bytes, and millimetres should appear only when a resolution is known.